When mixPage is given a parent index outside the pool, that parent reads as an empty page, so a slightly off index quietly breeds a child from nothing. Out-of-range parents should instead be pulled into the pool's valid entries. Only a pool with no entries should still read as an empty page.

Right now the mixPage contract says a parent outside the pool reads as an empty page. That is a harsh way to handle a small index error, because the child loses a whole parent's contribution instead of taking a nearby real entry. The wanted behaviour is to clamp parent1 and parent2 into the range from 1 to the last entry, where entry k is the 33 words at 33 * k. Entry 0 is probably left out on purpose, but I should confirm that. I prefer clamping over rejecting or wrapping. It matches how the function already treats lines, percentages and mutations, which are limited rather than refused, and it still allocates nothing.

The edge case is a pool too small to hold entry 1. There is nothing to clamp into, so it keeps the empty-page reading. The last entry has to come from the pool's size divided by 33, and a partial trailing entry must not count. I also need to see whether callers depend on the old empty-page result for out-of-range parents. Tests should pin down that negative, zero and too-large parents map to entry 1 or the last entry, and that an empty pool still produces an empty-page child.